Today the trace CSV's status columns hold text such as "ok", "not written", or "refused -200561: <the card's text>", sometimes quoted. That breaks simple tools like cut and awk, which split on every comma. Every status should be a plain number, so each row splits cleanly at its commas.

Today the header comment on TraceCsv says each channel's status is "ok", "not written", or the card's refusal with its status number. The writer builds refusals with refusalText as "refused N: text", and that text comes from simcardStatusText. It is quoted for CSV when it contains a comma, quote or newline. So a row can hold a quoted field with commas inside it, and cut and awk split it in the wrong place. Quoting more carefully would not fix this, because those tools do not understand quotes. Instead I will write the card's status as a signed integer: 0 when the write is accepted, and an empty field when the channel was not written. Any field other than the shutdown row's step then holds only digits, a sign, a decimal point or an exponent, so splitting at commas is always right.

This removes the putStatus helper and its comment, and the card's text no longer goes into the trace. The usage text for --trace should then say that 0 means accepted and that the summary explains other codes. The row buffer size has to cover two integer statuses along with the six numbers and the separators. The comment in the header has to describe the new columns. A test should pin down three cases in the trace: an accepted write shows 0, a write refused through --fail-write-at shows the negative status number with no text, and a channel that was not written leaves its status field empty. It should also check that every row has the same number of comma-separated fields.